On the exit confirmation, clicking OK (确定) a second time while the leave is still waiting on events sends a second stand-up frame and repeats the return to the hall. A second click should do nothing, so exactly one stand-up goes out. When the window is opened again at the next table, its buttons should respond normally.

frmExit_pbCloseMe_Click starts the leave by hiding the rewards exchange window, setting StopDownload and dealing with any running prop. The leave then waits while events run. During that wait the exit window is still on screen with live buttons, so a queued second click re-enters the handler and sends the stand-up again. An in-flight flag elsewhere would leave the window visible and clickable. I would rather make the window itself inert. At the top of the handler I return if pbCloseMe is already disabled. Otherwise I disable both pbCloseMe and pbCancel and Hide the window before any work starts, so a click during the wait either finds nothing or finds a dead button.

Because Hide is used rather than Unload, the disabled state could carry over to the next table. frmExit_Load therefore has to re-enable both buttons. A test should post a second click into the wait and check three things: the window is invisible at that point, exactly one frame is sent, and exactly one SysCommand reaches the hall. It should also check that reopening the window gives an enabled OK button and a working Cancel.